The benchmark driver that plays infod to a client counts every frame that comes back as an answer. When the client also sends other frames, such as log lines from actions, the count reaches its target too early and the timing is wrong. The driver should count only the frames that carry the expected answer and skip the rest. It should also live in the shared benchmark support header, so other benchmarks that need the same driving loop can use it.

Today `drive` sits in one benchmark file. It writes the batch with non-blocking sends while polling for input. Every frame that `FrameSplitter::feed` reports adds to the count until `expected` is reached, and a dead peer or a 10-second poll timeout returns -1. Because every frame counts, any non-answer frame from the client ends the run early and makes the benchmark look faster than it is. I plan to move the loop into the shared header next to `FrameSplitter` as an inline function in the `bench` namespace, with a string parameter `answer`. Only frames whose body contains that substring count. The callback still returns true, so splitting goes on past skipped frames. The existing caller passes ".curr_entry.status" with `kBatch`. Substring matching is simple and cheap, and avoids parsing the message format inside a timing loop.

The header has to include `<chrono>` and `<string_view>` itself, since it can no longer rely on the caller's `SteadyClock` alias. `send` is written as `::send` to reach the global one. The negative return now means the answers stopped, whether by EOF or by poll timing out, and the comment should say that. A test should feed a stream that mixes log frames with answer frames and check that only the answer frames count toward `expected`. It should also check that a closed peer returns a negative value.